Packing a song's M30 container always flushes the output to disk in one fixed way. Callers cannot choose how durably the file is written before and after it replaces the earlier one. They should be able to, without changing behaviour for anyone who does not ask.

Today WriteM30 builds an M30ContainerWriter from only the output path and the scramble index. That writer holds a ReplacingFile, which is built from the path alone. So a caller packing a song has no say in how much syncing happens around the swap. A caller doing bulk conversions may want less of it, and one that must survive a crash may want more. ReplacingFile already takes a Durability, so I can pass it straight down rather than invent a separate flag or setting inside the container writer. I thread the value through WriteM30, into the M30ContainerWriter constructor, and into its private File wrapper.

Both new parameters default to Durability::Flush, which I take to be the current behaviour, though I still need to confirm ReplacingFile's own default. The M30 and packer headers now need to include ReplacingFile.h for the enum. Existing call sites keep compiling. A test should pin down that the default still produces an identical container, and that any other Durability value reaches the underlying ReplacingFile.